The test for ROMs chosen through a working folder's "roms" link, as tools/link-roms makes it, only covers the OS (AltGr+O) and the disc ROM in slot 7 (AltGr+H). Slot 0, normally BASIC, is left unchecked. Extend the coverage so a BASIC image chosen for slot 0 through the link is also named the way the ROM sets name it, not by the path the link resolves to.

The test currently opens the AltGr+H dialog and presses Down seven times to reach slot 7, then Return and the first file chooser entry, which yields roms/AMSDOS.rom. Slot 0 is never set through the dialog, so a regression that names slot 0 by the resolved shared path would go unnoticed. Slot 0 is the first row, so I can press Return straight away, pick chooser entry 1 (BASIC_6128_UK.rom, assuming the chooser lists the shared folder's files in the same order the OS choice relied on), and only then move down seven rows to slot 7. This assumes the cursor stays on slot 0 after the chooser closes. If it does, the seven Down presses still land on slot 7, and both choices are applied by the one pushAccept.

I'll assert that upperRomFiles[0] is "roms/BASIC_6128_UK.rom", next to the existing checks on lowerRomFile and upperRomFiles[7]. The later part of the test saves a configuration under "machines" and checks the names written there, and that part probably needs a look to see whether it should check slot 0 too. The comment above the test needs rewording so it says BASIC and the disc ROM are chosen for slots 0 and 7.